The object-file operations (read an object file into a component, save a component as an object file, export it as XML) only work from inside the editor. They are needed from the command line, against one component of a database, with distinct exit codes for each kind of failure. This allows scripting and moving objects between databases.

Today this header offers Lagreobjekttilfil, Hentobjektfrafil and Exporter. Each works on the editor's current object, so a command-line tool has nothing to call that opens a database and targets a component by position. I'll add one entry point, KjorObjektfil. It opens the database the way the editor does, never creating it, and moves to `pos`. Then it runs hent, lagre and eksport in that order, each only when a name is given. Returning an int code plus a `feil` message lets the tool print "varnholt-kalk: …" and exit. I prefer that to leaving the tool to call the three functions itself and guess what went wrong.

The codes are 2 for a missing database, 3 for one the editor can't use, 4 for a bad position, and 5 for a refused or unwritable file. The component gets calculated and stored as on arrival in the editor. A test should move an object between two databases and check each refusal code. It should also check that a refusal leaves the database byte-identical and creates no output file. That includes a short object file, `--lagre` pointed at the database itself, and a non-component position.